When the options carry a stamp but the account file is gone, loading ends the program with a "missing account file" message. That is wrong for a folder whose last account was deleted by an earlier Coffernote that kept no versions. Such users cannot start the program at all. It should open normally with an empty list. A genuinely lost file should still stop the program.

Today `load` ends the program when the stamp is non-empty and `StampOfNewestVersion` is false. That function lists the kept versions and accepts the stamp only if it equals the encrypted stamp of `versions.front()`, the newest one. An earlier release of the program emptied the folder on the last deletion and kept no versions. In that case the list is empty and the check fails, so those users hit the missing-file message forever. Comparing only the newest version is also narrower than the rule needs: any kept version whose stamp matches shows the deletion was deliberate. I'll rename the function to `StampOfKeptVersion`. It returns true when the versions folder does not exist at all, and otherwise scans every kept version for a match.

The absent folder is the signal, not an empty list. A lost file in a folder this version manages must still end the program. So the existing "stamp names a missing file" cases, both in the changed-outside table and in the journal symlink test, need to create the versions folder to keep meaning that. A new table case pins down the other side: the account file is removed, there is no versions folder, and the program goes to Main with nothing changed. The header comment and the comment in `load` need the wording updated to match.